In the payment-form detail window, choosing the entity type with the radio buttons should count as an edit, just like typing in a field does. If the user picks a different entity with the mouse or the arrow keys and then closes the window from the title bar, the window should ask before discarding that choice. We want a test that pins this down for both the mouse and the arrow key.

The detail window of FrmFormaDePagoDET marks itself changed when the user types, and expectWayOut already checks that a window holding edits asks on WayOut::Close. The entity type is different: it is a group of radio buttons (optEntidad_1, optEntidad_2), and the window can set it by itself. Picking an operation in CboOperacion probably sets one, for example. So the window has to tell a choice the user makes from one the code makes. Whatever tracks changes probably listens to signals that fire on both, or on neither. I will check how the window tracks changes before touching it.

I want the test to separate the two cases, not blur them. It picks operation "001" and clicks optEntidad_1 to get a known state. Then ui::markSaved sets the baseline, so nothing before that point counts. Only after that does the user act, in one of two ways. One is a mouse click on optEntidad_2, aimed near its left edge so it lands on the indicator and not on empty label space. The other is Key_Down on the focused first button, which moves the check within the auto-exclusive group. After the move, asserting that banco is no longer checked shows the move really happened. Otherwise a pass could hide a move that never took place.

Then expectWayOut with WayOut::Close should expect AsksToLeave, with the bank button's checked state as the content to compare. I run both moves in one loop and pass "arrow" or "click" as context, so a failure names the move that failed. The arrow path matters because keyboard moves in an exclusive group may emit different signals than clicks. The same round also adjusts the leave-box helper in other tests, which this test does not depend on.